The random-click test is meant to press the coach and same-stake settings but never the window-size setting. Its settings target is placed too low, so clicks probably land on window size. Each resize leaves heap buffers behind, which the memory check reports as a leak, and it forces a slow video-mode change. Clicks should reach only the first two settings rows.

The test picks its click targets from `vises`, a table of points, each with a width and height. The last entry, which is supposed to cover the coach and same-stake settings, starts at (358, 224) and spans 64 by 76. The comment says window size is not a target. A box from y 224 down to about 300 probably reaches the window-size control and may miss part of the first two rows. When a click lands on window size, the heap keeps the old buffers, and the memory check then reports a leak that the game code did not cause. Each hit also triggers a new video mode, which slows the run.

The keyboard side already leaves out F for the same reason, so only the click target needs to move. I keep the same x position and width, and move the box up to y 185 with a height of 50, so it ends at about y 235. I still need to check the real row positions in the settings layout to make sure that bottom edge stays above the window-size control and that both rows are fully covered. I also update the comment to say that only the first two rows are targets and that a resize is slow as well as leaky. A test should show that random clicks never change the window size, while they still toggle the coach and same-stake options.